This test file fails the project's formatting check. One include is out of alphabetical order, and the lambda that builds a `Tee` from a `/dev/null` `FdSink` plus a capture buffer is wrapped differently from the formatter's output. Bring the file into line so the style check passes. The test's behaviour must stay the same.

The include block lists "ping/report/library.h" ahead of "ping/base/sys.h" and "ping/ping.h". Sorted alphabetically, it belongs after "ping/ping.h" and before "ping/run/capture.h". Inside `NoPipeOutlivesTheRelays`, the `tee` lambda breaks the `std::make_shared<Tee>(...)` call across three lines and pushes `buf` far to the right. The formatter prefers to open the braced vector initializer on the first line and indent its two elements, `FdSink(null.get(), "/dev/null")` and `buf`, on the next line.

Both fixes only move text. The header set stays the same, and the lambda still returns a `Tee` over the same two sinks, so the test keeps its meaning. Reordering headers can occasionally expose a hidden include dependency, but these headers probably stand alone, and compiling the test will confirm it. No other code needs to change and no new test is needed, because the existing test has to keep passing unchanged.